Modal windows are started in many places, each in its own way, so how they stack and behave is not the same everywhere. The reservation list even hides and reshows itself by hand around the tour form it opens. Every modal window, including the mail template editors, should run the same way.

Right now each caller runs its dialog with a bare exec(). In this file that is the two mail template editors, Mailvorlagebearbeiten and Mailvorlageimeditorbearbeiten. Both then read f.speichern. Elsewhere some callers compare the result with QDialog::Accepted, for the page setup, print and new-user dialogs. TReservierung::oeffnen wraps the tour form in its own hide()/show(). Any wider rule for modal windows, probably about stacking or focus, has to be copied into every caller. I would rather put one small helper in platform that takes a QDialog& and returns the exec result code. Then all dialogs, including QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, go through one path, and TReservierung can drop its manual hide/show. The reservation window is held by pointer, so it gets dereferenced.

In this file I only add the include and replace the two exec() calls. The speichern checks after them stay as they are. Other exec() calls in the project still need a search so none are missed. Where a call sits inside a QScopedValueRollback scope, it has to stay inside that scope. A test should check that the helper passes the Accepted or Rejected code through unchanged. It should also check that the tour form opened from the reservation list still shows and returns correctly without the manual hide/show.